Splitting a resource id into its kind and the rest currently lives in the command-line stat code. The monitor master's new cluster-state code needs the same parsing. Both should use one shared definition, so kind names stay consistent and nothing depends on the CLI package.

Right now the stat file includes the stat summary header to get SplitResourceId. Two places call it. GetResourcesSummary uses it to count resources per kind and skips ids whose kind comes back empty. AggregatedState::GroupResources uses it to bucket resources by kind, and its add lambda returns early when the kind is empty. The monitor master's new ClusterState includes proto/resource_kinds.h, so resource-kind parsing probably now belongs in the proto layer. Having the monitor include a commandline header would point the dependency the wrong way, and keeping two copies of the parser invites drift.

So I switch both call sites to proto::SplitResourceId and replace the summary include with the proto header. I need to check whether that include pulled in anything else this file still uses, and whether the old SplitResourceId declaration in the stat package should be removed or kept as a forwarder. A test should confirm that ids with and without a kind prefix split the same way as before, and that empty-kind ids are still skipped in both summaries and grouping.